Drop the application-name argument from the CWinApp constructor. Its only user passes null, so the option never takes effect. Qt's application name should come from the program file unless the program itself names it differently, e.g. from its version texts. That way there is one place that sets the name.

Today CWinApp takes an optional appName, stores it in name and exposes it through appName(). AfxWinMain then calls QApplication::setApplicationName with it when it is non-null, after ensuring a QApplication exists and before InitInstance. The one subclass I know of, KettrinApp, passes nullptr explicitly, and a comment there says its name comes from the version texts in loadResources. The constructor argument is dead weight, and it is a second, competing way to set the name. The program side can already do this, and it would be overwritten anyway if anyone set both. I am removing the parameter, the member and the accessor rather than keeping a default. That way nobody thinks the base class owns naming.

CWinApp becomes default-constructible and still registers itself as the application. KettrinApp's constructor becomes defaulted. Any other subclass passing a name would stop compiling, which probably needs a look across the project. AfxWinMain no longer touches the application name. A test should check that, without an explicit name, QApplication::applicationName still reflects the program file. It should also check that a name set during loadResources or InitInstance survives.